Loading a pipeline snapshot recomputes every derived part one after another: the BK-tree shapes, the trigram counts and bitmaps, and the value traits. None of these are stored. This work is independent of reading the rest of the bytes, yet it runs serially, so large snapshots load more slowly than they need to. Load should overlap this work with the remaining read and use the worker pool. The decoded pipeline must stay identical to a fresh build, including for large term sets.

Today read_bk_tree calls bk_tree_rebuild_derived right after check_bk_tree. read_trigram_index pushes byte_trigrams(term).size() into counts for each term, one at a time, and then calls trigram_rebuild_derived. So each index derives its parts inline while decoding. The value traits come from the BK tree as well. None of this depends on the bytes that follow, so I will move it out of the readers into a single step. That step runs on WorkerPool::process() next to a task that reads the rest of the body, and the two touch disjoint fields. I prefer one task list with the longest tasks first over a separate parallel loop inside each reader. A per-reader loop still blocks the read and leaves the pool idle between indexes. Trigram counts can be long, so I split them into slices of 4096 terms, one task per slice, writing into a counts vector sized beforehand. The bitmaps need all the counts, so trigram_rebuild_derived runs after the pool finishes.

The risk is in the slicing. Off-by-one errors at slice edges, the final partial slice, or a slice that never gets scheduled would leave zeros in counts and quietly corrupt the bitmaps. The test should build enough terms that the alias trigram index goes past two slices. It should then decode and check that counts, bitmaps.small_counts, bitmaps.lists, both BK-tree shapes and the value_traits size all equal the built pipeline's, for values and aliases alike, along with the full pipeline comparison.